The graph simulation tool builds the index once per configuration (plain nearest-neighbour and each navigability setting) and prints recall@10 and build times. The seed behind a build's random level assignment and sampling is not controlled from the command line, and the printed header does not record one. That makes it hard to tell whether a gap between two rows comes from the setting or from a different random draw. I want every configuration in a run to use one fixed random stream that I can choose on the command line, with the chosen value printed in the header.

Right now main reads up to six positional arguments (n, d, clusters, queries, spread, intrinsic), builds the data once, and then loops over configurations. Each one creates a GraphManager and calls graph.build with config.options taken as is. No seed is set there, so whatever GraphBuildOptions holds by default decides the level draws and samples. Whether that default is fixed or varies still needs a look. Either way the user cannot pick it, and the header line, which lists max_degree=32, ef_c=200, refinements=5 and alpha=1.2, says nothing about it.

I'll add a seventh positional argument, seed, defaulting to 1 and parsed with strtoull like the other integer arguments, and note it in the usage comment at the top. Inside the loop I copy config.options into a local, set options.seed, and pass that copy to build. That keeps the configuration table free of any seed field, and the options differ only in the knobs being compared. I could set the seed on each entry where the configurations are defined instead, but that repeats it in every entry, and a new configuration could easily miss it. Setting it once at the call site covers them all. The seed is printed in the header with %llu and a cast to unsigned long long, because uint64_t does not map to one printf format on every platform. I'll split the format string so the longer line still wraps sensibly.

make_data does not take the seed, so the dataset and queries stay as they were. Only the build randomness follows the new argument. The thing to check is that two runs with the same seed give identical recall rows, and a different seed moves them. This assumes GraphBuildOptions already has a seed field that build uses; I should confirm that.